Today a planned descent can only be flown open loop: the plan's thrust profile is replayed as a function of time, so any gap between the planner's model and the real vehicle (weak or noisy thrust, misaligned engine, wrong specific impulse, mass or gravity, engine lag, noisy navigation) grows unchecked into a miss. I want a closed-loop flight simulation that re-plans from where the vehicle actually is. It should report whether it landed, ran out of time, or had no plan, and record every plan made. It must be reproducible from a seed, so guidance can be judged against the open loop.

Right now the only way to fly a `Trajectory` is `planned_thrust`, which turns the plan's thrust nodes into a command interpolated in time from a given start. Fed to the plant with no errors, it lands where the plan does, and the existing test relies on that. But nothing looks at the vehicle's state during the flight. A thrust bias of a couple of percent therefore drifts straight into a miss and a hard touchdown. No single entry point sets up errors, flies, and reports the result.

I'll declare a `simulate(config, options, errors)` beside `planned_thrust`, with the structs it needs. `FlightErrors` holds the disturbances, all off by default, plus a `seed`. `GuidanceOptions` holds the re-plan period, pointing, the integration step, a `final_hold` and a `thrust_margin`. `PlanEvent` and `PlanSource` record each plan, and `Flight` carries the outcome, history, first plan and planned fuel. At ignition it solves once, using the configured time of flight or the fast search. After that it re-plans every `replan_period` from the navigated state over the time the current plan has left, using the mass that plan expects at that moment. I prefer that to re-running the search, which is too costly to do every two seconds. If the re-plan fails, it tries again with the thrust reserve spent, then the nearest landing, and finally keeps the plan in force. The reserve matters because a planner given the engine's full range has nothing left to make up a shortfall. So the plans see `max_thrust_pct` scaled down by the margin, though never below `min_thrust_pct`.

Some edge cases need care. A `replan_period` of 0 must mean pure open loop, so the same function provides the baseline. No re-plan happens inside `final_hold`, because tiny horizons make poorly conditioned problems. If there is no plan at ignition, the result is `no_plan` with the solver's message rather than an exception. A hopeless engine should still end as `landed`, with the crash speed left in the history for the caller to judge. All randomness comes from one `mt19937_64` seeded from `errors.seed`, so a seed fixes the flight. The header also needs `<cstdint>`, `<string>` and `<vector>`.

The test should pin down four things. An error-free closed-loop flight lands within centimetres, at low speed, after many re-plans. Under a -2 % thrust bias, closed loop misses far less than open loop and touches down far slower. A -60 % bias reports `landed` at a fatal vertical speed. Two noisy runs with the same seed match exactly, and changing the seed changes the result.